When media information is turned on, browsing a folder whose items are still being read can return more items than the client asked for. The caller set a requested count, so a page must never hold more objects than that, even while some of its items are still waiting to be read.

PageNextObject checks whether paging is finished by comparing paging->returned against request->requested_count. When there is no media sort, it then skips the remaining objects. Some objects, though, sit in paging->held. They already belong to the page, but their media information is still being read, so they are not yet appended or counted in returned. Because the check ignores them, paging keeps pulling objects past the limit, and once the held items are appended the page is larger than requested. The fix is to compare the sum of returned and held.size() against the count. I keep returned on its own as the appended count, because it probably feeds the answer's NumberReturned elsewhere, and I leave the starting_index skip branch alone.

A test should share a folder of four mp3 files and browse it with starting index 1 and count 2 while media information is enabled. It should get exactly "Two" and "Three", with the total still 4. Since this adds a second shared folder, the root listing in the same test now returns 2.